A dynamic bell or shelf band whose own ramps are still is redesigned through its BandSlot for every chunk, even though only the dynamic gain has changed. The gain-only redesign should be done across lanes instead. The audio must stay bit-identical to the full design.

At present, when a lane is marked per-chunk, each chunk calls BandSlot::beginChunk. That reads the ramps, and updateBand adds the dynamic gain to gainDb's current value and sends everything back through the designer. For a dynamic bell or shelf whose ramps do not move, frequency, q and type are fixed within the block, so only the gain factor changes. I want the slot to hand over its designer's gain-independent shape together with its own gainDb once the first chunk has begun. SlotLanes can then redo the gain step for the later chunks itself.

The catch is that the designer still believes it holds the design for the gain it last saw. In a later block the same gain would then skip a redesign that is really needed. So the hand-over has to call designer.forgetGain() first. updateAll also still computes floorTarget, and only SlotLanes::writeSettings still reads it, copying it into s.floorTarget, so that goes, along with the field and the comment on levelsPart. Tests should pin two things: after forgetGain the same gain designs afresh, and the shape plus GainDesign reproduce the maker's coefficients bit for bit, including at -0 and at extreme gains.